When a scan starts its memory phase, the window stops responding while the list of running processes is being built. Reading every process's path and modules takes a while on a system with hundreds of processes, and until all of it is done the window's message loop never runs. The scan window should stay responsive the whole time the processes are being read, as it already is in other parts of the scan, without changing what the process list ends up containing.

Today ScanMemory calls BuildProcessList, which goes to BuildProcessListNT on NT. After that, FillProcessModules and FillProcessThreads run, each wrapped in a step. The loop over GetFileInformation follows. None of these yield between processes. The existing yield lambda, which runs win::DoEvents through step, is only used later, so the window freezes for the whole list. I will give BuildProcessListNT and FillProcessModules an optional std::function called between. It runs before every process except the first. I will pass yield down through BuildProcessList, and I will also call yield after each process in the file-information loop. The 9x path and FillProcessThreads keep their current behaviour.

The catch is reentrancy. DoEvents can run code that takes another process list. That would refill ModuleState().ProcessEntries, which BuildProcessEntriesNT is indexing up to its last. So when between is set, I copy the entries right after Process32_Enum and read from that copy. Callers that pass no between keep reading the shared vector and pay nothing extra. BuildProcessNamesNT passes an empty function. For FillProcessModules, between runs only between processes, never while one process's module entries are being read, so the shared ModuleEntries stay consistent for each process. I still need to check whether a reentrant scan could resize Processes itself. The index loop at least re-reads Processes.size() each time.

Giving between a default of {} keeps the other callers compiling. However, the test that loops over {BuildProcessListNT, BuildProcessList9x} as function pointers no longer deduces, so it needs an explicit wrapper. A test should check that between is called one fewer time than there are processes, and that an unreadable snapshot still leaves the list unchanged.